In the EncounterTableTest case that checks when an entry is passed over, the table of expected cases has a first row whose columns do not line up with the row beneath it. It reads poorly and will likely be flagged by the formatter. The rows should align column by column.

The `cases` vector in AnEntryIsPassedOverOnlyWhenAllThreeConditionsHold lists ten brace-initialized `Case` entries across two lines. The second line opens with two-digit levels such as `{10, 10, 5, false}` and `{12, 10, 5, false}`. The first line opens with single-digit ones such as `{7, 10, 5, true}`, but it only has two spaces after each `true` entry. So its columns sit short of the ones below. This is purely whitespace, and the values and expected booleans stay exactly as they are.

I'll pad the first row so each entry starts at the same column as the entry under it. That means widening the gaps after the first and second entries. The gap between `{9, 10, 5, true}` and `{3, 10, 5, false}` already fits, since `{1, 10, 5, false}` is one character wider than the entry above it. This matches the aligned-array style a formatter would likely produce, so later formatting runs should not churn it. Because nothing semantic changes, the test should pass exactly as before, and no new test is needed.